A join that is checked afterwards takes longer than it should. Today the encoder writes the joined file through to the disk before it exits, and only then does the check start reading the file back. On long joins these are two slow waits, one after the other. The file should still reach the disk before it takes the output's name, but the writing and the checking should overlap. If the disk refuses the file, for example because it is full, every row should fail with a clear message that names the full disk, not a vague error or a success.

Right now `startJoin` builds the join command from the part list and the chapters and starts the encoder. When the plan proves the join (`plan_->provesJoin()`), `startProof` then hands `proveJoin` to `worker_` and gets a single `JoinProofResult` back in `onProofEnded`. The encoder side opens its output with syncing on unless told `noSync`, so the proof can only start once the encoder has flushed everything to the disk. On a long file that flush is a wait of its own, and the proof then reads the same file for seconds more. The two don't depend on each other, so running them in sequence wastes time.

My plan is to move the sync into the job, but only for proven joins. I'll add a small predicate, `syncsJoinedFile`, that returns `provesJoin()`. When it's true, `startJoin` appends `-nosync` to both `join->text` and `join->arguments` so the encoder skips its own flush. Then in `startProof` the worker lambda starts an async `fsync` of `request.joined` with `std::launch::async`, runs `proveJoin` meanwhile on the worker's own thread, and waits for the sync result. The callback gets a pair, and `onProofEnded` gains a `syncError` argument. Unproven joins keep the encoder's sync, because nothing would overlap with a sync done by the job. I considered syncing from the main thread after the proof, but that would just put the wait back in sequence and block the window.

For the sync itself, I open the file read-only with `O_CLOEXEC` and `fsync` it. I have to capture `errno` before `close`, since `close` can overwrite it, and an `open` failure has to count as an error too. In `onProofEnded` the StopRequested check stays first, so a Stop still cancels the join whatever the sync returned. A nonzero `syncError` comes next and takes precedence over the proof's verdict, because converting again would not cure a disk that won't take the file. `ENOSPC` and `EDQUOT` produce "the disk of \"…\" is full." with the output's folder. Any other error falls back to `strerror`. Both go through `failAllRows` with the "Joining into \"%1\" failed:" prefix.

One catch is cancellation. `fsync` can't be interrupted, so when Stop cancels the proof, `synced.get()` still waits for the flush before the worker returns. That is acceptable, but Stop on a large file may linger. I'll also still need to check that the encoder's option parsing accepts `-nosync` and sets `noSync`, and that the header declares the new signature.

A test should confirm three things. A proven join's command line and text carry `-nosync` and an unproven one's don't. A sync error of `ENOSPC` fails every row with the full-disk message naming the output's folder, while other errors show their `strerror` text. A Stop during proving cancels the join even when the sync also failed.